The live-server test helpers are duplicated across test suites. Each suite picks a free local port in its own way, one with a raw socket and one with QTcpServer, and each builds the same environment for launching the server process by hand. Any change to how the server is started in tests then has to be repeated in every copy. The tests should share one implementation so that all suites stay in step.

This header currently defines its own FreePort. It opens a raw AF_INET socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes it and returns the port. Nothing checks errors. The LiveServer constructor then copies the system environment, sets PELLOM_WINDIR to env.settings, PELLOM_MESSAGE_PORT to msgPort and QT_QPA_PLATFORM to offscreen, and removes DISPLAY and WAYLAND_DISPLAY. The config live test repeats the same five environment edits word for word. It gets its port through QTcpServer listening on LocalHost, which is a second way to do the same thing. I want one shared support header, included as tests/support/live_server.h, that provides FreePort and ServerEnvironment(settings, port) in the pellom::testsupport namespace. Both suites can then use them.

Here I replace the local FreePort with a using-declaration, so existing callers such as the msgPort initialiser and AskServer users keep compiling unchanged. I make the environment a const value built by ServerEnvironment. The rest of the QProcess setup stays as it is: channel mode, working directory, start. The shared helper must keep exactly those variables, including removing the display variables, or servers may try to reach a real display. The socket includes that this header pulled in for FreePort may still be needed by AskServer, so I keep them. A good check is that both suites still start the server and reach it on the message port.